While a student's session is running, any user can stop the service. The desktop app holds the stop right because it stops the service when it exits. A stop mid-lesson ends protection. The service should refuse Stop while a session runs, but shutdown must still end it normally.

Right now service_control_handler treats kControlStop unconditionally. It tells the ledger through ledger_service_stop, logs "Stop-Signal empfangen." and signals the stop. The running report advertises kAcceptStop at all times. Dropping kAcceptStop from the accepted controls while a session is active covers most of it. But a session can begin after the last status report, so a Stop can still reach the handler while the status says stoppable. The handler itself has to check again.

I'll give ControlContext a shared stop_acceptance object and consult accepts_stop() before anything else in the Stop case. When the answer is no, it logs "Stop-Signal abgelehnt: Eine Session läuft." and returns kErrorInvalidServiceControl (1052) without touching the ledger. That needs platform/win_error.h. If no acceptance object is set, the old behaviour stays, so contexts built before the ledger keep working. Tests should check three things: Stop is refused before the session state is known and during a session, the stop signal stays unchanged, and shutdown (0x5) still returns 0 and stops.